Several places read the program's own path from Windows, each with its own copy of the call and its own way of clamping the length. The settings-file path is one of them. I want it to get the program path the same way the rest of the station does, so a full-length path is cut in one agreed way. The settings file it names must stay exactly where it has always been.

Today DeriveSettingsPath zeroes the buffer and calls GetModuleFileNameA straight into it, limited to kSettingsPathSize. It clamps the length to one less than the buffer, then uses strrchr to find the last '.' anywhere in the path. It keeps everything up to and including that dot and writes "ini" after it, or appends ".ini" when there is no dot. The record code already has a ProgramPath helper that cuts at kMaxPath - 1. I am moving that helper beside Platform so every caller uses it, and this function should too. A static_assert that kSettingsPathSize equals kMaxPath keeps the two cuts in step.

The tempting choice is the new WithoutExtension helper, but it only looks for a dot inside the file name. The settings path has always cut from the last dot in the whole path, a folder's dot included. Switching would move the .ini file for anyone whose program sits in a dotted folder, so I keep rfind over the whole string and add a comment saying why. I build the name as a std::string, then zero the buffer and snprintf into it, so an overlong result is cut rather than written past the end. Tests should cover a normal ".exe" name, a name with no dot, a dot only in a folder, and a path at the full length, checking that the result is cut and terminated.